The core Python value layer (comparison, arithmetic operators and builtins) hard-codes knowledge of the multi-precision float kind. It includes the MPFR headers and the mpf module directly, and it open-codes mpf negation, abs, comparison and binop dispatch. The same holds for the symbolic kinds. This ties every program that uses the core to MPFR and to the mpf module, even programs that never make an mpf. The wanted outcome is that the core no longer depends on the mpf module. Mpf values must still compare, negate, take abs, convert to float, test truth, repr and combine with other numbers exactly as they do today.

Today `value_eq` checks for `Tag::Mpf` and calls `value_compare_mpf`. That function converts both sides with `pympf::value_to_mpf`, returns Unordered for NaN, and otherwise maps `mpfr_cmp`'s sign. The `delegate` function in the operators calls `pympf::mpf_binop` whenever an operand is Mpf. `py_neg` and `py_abs` build fresh `MpfNum`s with `mpfr_neg` and `mpfr_abs`. All of this pulls `<mpfr.h>` and `ov/pympf/mpf.h` into the core. The core is also moving to a per-kind type-slot table (`ov/py/slots.h`, `type_slots`, `has_slot_kind`, `slot_binop`), and the symbolic kinds go that way too. So mpf has to supply its own slots.

I register the slots in the mpf source file, beside `new_mpf_value`, through a namespace-scope `const bool` initialised by `register_type_slots(Tag::Mpf, ...)`. Any program that can create an mpf then links this file, so the slots are present whenever an Mpf value can exist. Leaving a thin core wrapper that calls into pympf would keep the dependency I want gone. The slot bodies move the existing logic across unchanged. `mpf_compare` is the old `value_compare_mpf` body, with NaN still Unordered. `neg` and `abs` keep the operand's own precision and `MPFR_RNDN`. `binop` is the existing `mpf_binop`. `eq` means compare equals Equal, which matches the old `value_eq` path. I also fill in `to_float` through `mpf_to_f64`, `truth` as nonzero, and `repr` as `mpf('...')` around the float repr of the f64 value. For now I leave `exact_rational` unset for mpf, so `int()` on an mpf still goes through `value_to_float` as before. The core callers check for a null slot and fall back to `unsupported_operand`, to false in `slot_eq`, or to Unordered in `value_compare_mpf`.

While I am here, I replace the hand-rolled `std::to_chars` buffer for the exponent in `mpf_from_text` with `num::append_decimal`, which needs `ov/num/number_text.h`. The builtins' `count_text` goes the same way, to `num::decimal_text`.

A caveat: slot registration depends on static initialisation. If the linker drops this file, mpf support silently disappears, so that needs a look. Tests should pin down several behaviours: mpf equality and ordering against int, float and mpf; NaN giving unequal and unordered; `-x` and `abs(x)` keeping precision and the exact value; `bool(mpf(0))` being False; repr text unchanged; and mixed mpf arithmetic still dispatching ahead of the symbolic kinds.